The shell-invoke tests find the extension DLL with their own path guess: the current directory plus a fixed relative hop to shellext\Wendrift.dll. That breaks whenever the tests run from somewhere else or the built product moves, and it duplicates knowledge other tests should share. Please have these tests locate the library the same way the rest of the suite does.

Also, the "Other folder" test only checks that a folder the extension already lists is not listed twice. It cannot tell whether that existing entry was quietly rewritten. It should prove the existing entry's data is left untouched.

Today `SetUpTestSuite` loads the library through a file-local `LibraryPath()`. It takes `GetCurrentDirectoryW`, appends `..\..\shellext\Wendrift.dll` and normalises the result with `GetFullPathNameW`. The teardown then looks the module up again with `GetModuleHandleW` on the same computed path. The answer depends entirely on the working directory the runner happens to start in. Other tests in the suite are moving from a build-directory helper to a product-directory helper, so the location of built artefacts is probably being centralised.

I'll drop the local function and call `shellkit::LibraryPath()` in both places. The other option is to patch the relative hop, but that leaves a second copy of the layout to drift out of step. The shared helper presumably resolves the same product location the other tests use. I still need to check that it exists in `shellkit` with that name and returns a full path. Loading and unloading must use the identical string: `GetModuleHandleW` matches on the module's name, so the suite setup and teardown have to call the same function. They will, since both now call the shared helper.

The second concern is in `OtherFolderRemembersOnlyAChosenTickedFolderOnceAndStarts...`. After the first copy, the destination folder is listed under the extension's key in the store. The second menu picks the same folder again. The current assertion compares `Directories()` against the sorted pair of the lowered destination and the kept folder. That only looks at value names. If the code rewrote the existing value with fresh data, the set of names would not change and the test would still pass. The comment promises the folder "is not added again", but "not written again" is the stronger and more useful claim.

To make a rewrite visible, I'll plant marker data before the second visit. Under `kStoreBaseKey` plus `\` plus `kExtension`, I set the value named after the lowered destination to `L"x"` with `RegSetKeyValueW`. The size is 4 bytes, which covers the character and its terminator. After the copy finishes, the test reads that value back and expects it to still be `"x"`. Whatever the code would normally store there is almost certainly not a single "x", so any rewrite shows up. One edge case: the value name must be spelled exactly as the store spells it. I use `Lower(destination_)` because that is what `Directories()` is already compared against.

Reading that value needs a registry string reader. `LastPicked()` already contains one, hard-wired to the picker's "Last folders" key and `kExtension`. I'll lift its body into a general `StringValue(key, name)` and have `LastPicked()` call it with the old arguments, so its behaviour stays the same. The buffer stays at `MAX_PATH` wide characters, with one character's worth of bytes held back so the result is always terminated. A missing value yields an empty string, so the new expectation fails cleanly rather than crashing.

The test should pin down three things. The second copy still produces b.wdshell with the right bytes. The listed folders are exactly the destination and the kept folder. The pre-existing entry's data is byte-for-byte what the test put there. If the product currently rewrites existing entries, this test will expose it, and the remembering code will need a look so it skips folders that are already listed.